Running the MRP planner a second time on the same task, after its bill of material has changed, has no test behind it. Parts get dropped from a bill and quantities get changed, and users then rerun the plan. The rerun has to replace the old needs with new ones. It must not add the new needs on top of the old. A part that is no longer in the bill should end up needing nothing. The task should still have a single plan, and the rerun should produce no duplicate requirement or result rows. Without a test, double counting could creep in unnoticed.

The existing tests build a task with TaskSql, open it in a desktop, click run on the bill, and let the MRP window transfer and save. They cover a single run, and the bill-of-material-as-a-company case. A rerun after the bill has changed is not pinned down. A planner that appends its output, or keys its rows in a way that misses stale parts, could double the needs or leave an old quantity behind. I want a test that shows replacement.

I'll wrap the onMrp hook (Transfer by 2, then Save) and the ClickRun call in a lambda, so both runs go through the same path. After the first run I record Entries, Results and Planned. I also assert that the first run gives I0008 at 40 and I0006 at 30, which gives the later comparison a known starting point. Then I change the demo data directly. I delete I0008 from the BomEntry under one master key and set FQty to 3 on another entry. From the comment and the expected values, that entry is probably I0007's use of I0006, which goes from 1.5 to 3. Before the second run I clear the recorded boxes, so Saved() and Told() describe that run only.

After the rerun I expect exactly one save and one plan. Entries and Results should come back to the same counts as the first run. That choice matters: the lost part's rows are kept and emptied rather than deleted. So I0008 should read 0, I0006 should go from 30 to 60, and every other planned line should match the first run in the same order. Building the expected list from the first list, by replacing those two entries, pins down everything else without hard-coding it.